The blank-disk save dialog lists DSK, HFE, IPF and RAW. Only DSK and HFE can actually be created, so picking IPF or RAW just fails. When a name with the wrong extension is refused, the reason goes only to the console, where the user may never see it. The dialog should offer only the formats that can be made, and a refusal should be visible.

File_Create_Blank_Disk calls Ask_Save with the filter "DSK/HFE/IPF/RAW" and four patterns. It then checks that the extension from Lower_Extension is ".dsk" or ".hfe". If not, it writes a French line to Console_Print and returns 0. So the dialog invites choices that the next check always rejects. The only feedback is a console line, which a user working from the dialog probably never looks at. Nothing on the drive changes before this point, so the refusal itself is correct. The fix is to stop offering what can't be made and to surface the message.

I'll narrow the filter to "DSK/HFE" with "*.dsk" and "*.hfe", keeping "dsk" as the default. I'll keep the extension check, because a user can still type another extension by hand. The refusal will go through Media_Report, as the cartridge path elsewhere does. It gets a console line plus a box text that puts the path on its own line. A test should confirm that a hand-typed ".ipf" name is refused, that the drive is left untouched, and that the function returns 0.